The sources no longer match the project's formatter settings. Short functions sit on one line, long calls and initializers run past the column limit, and includes are out of order. In this header, the line-continuation backslashes in the two exception-declaring macros sit one column further right than the formatter places them. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. The code should be brought into line with the formatter so future changes show only real edits. Behaviour, class names, log file names and messages must stay exactly as they are.

The header defines two macros. VXN_DECLARE_EXCEPTION declares a class with a public message constructor, a public format-plus-arguments constructor, and a protected constructor taking a Kind. VXN_DECLARE_LOG_BASE does the same but fixes the log file name in the Kind it passes to its base. Every line of both macro bodies except the closing "};" ends in a backslash, and all of those backslashes are padded to one shared column. That column is one to the right of where the formatter now aligns escaped newlines, so reformatting rewrites every continuation line in both macros even though nothing in them changes.

The fix is purely whitespace. I move each trailing backslash one column left, including the ones on the blank separator lines before protected:, so they line up where the formatter puts them. I could rewrite the macros as templates or reflow the constructors, but that would change declarations that many exception classes, such as EvxnNFeException, rely on, and it does not belong in a formatting pass. The tokens inside the macros stay exactly as they are: #Name, Kind{#Name, nullptr}, Kind{#Name, File}, Kind{kind.className, File}, and the calls to Format(format, args).

The one thing that can break is a continuation line. If any backslash ends up followed by trailing spaces, or if one gets dropped, the macro ends early and every class declared through it fails to compile. I have to check that each line still ends in a bare backslash and that the closing "};" is still the last line of each macro. The same formatting pass touches other files. Short one-line functions are split onto separate lines, long Format calls and regex literals are wrapped, string tables are realigned, and an include in the exception test moves below support/TempDir.h. None of this changes behaviour.

No new test is needed. The existing exception tests already cover what matters. One checks that the log line carries the class name, such as EvxnNFeCheckParams. Another checks that each base writes its own log file. Another checks that descendants are caught by their bases and report their own ClassName. If those pass unchanged and the formatter reports no further edits, the macros still expand as before.